When a record window ends without closing properly, for example after a crash, its temporary attachment files stay on disk. Nothing clears them, so they pile up across sessions. Start-up should remove these leftover attachment sets once the database is open and the workstation is known, and the start-up tests should check this.

Attachment sets live in per-window folders under a common root. A window that is torn down without its closing path leaves its folder behind, and nothing else reclaims it. The right moment to sweep is during the start-up sequence, after the database exists and the workstation is identified. The folder layout (a numbered directory holding a set directory, like "1/123456789") probably ties sets to a workstation, so removing them earlier could touch another station's files. I still need to confirm how the sweep picks which folders are this station's.

The parametrized start-up test should pin this down. I plant a leftover set under a QTemporaryDir and point the sets root there with setAttachmentSetsRootOverride, so no real user folder is touched. Then I run StartupSequence and clear the override straight away so later tests see the normal root. The check is that the folder is gone exactly in the cases that return -1, which by the comment are the runs that reach a database and a known workstation. In every other case it must still exist. The existing assertions about asked prompts, the absent main window and the database file stay as they are.